The annotation block tests cannot build on Windows. They capture the bytes that edf_write_tal produces through open_memstream, and the Windows C runtime does not provide that function. The test suite should build and run on Windows and check the same bytes as on other platforms.

Right now block_of fills in a recording's record count, annotation signal count and annotation block size (120 per annotation signal). It then opens a memory stream with open_memstream, lets edf_write_tal write into it, copies the buffer into a std::string and frees the buffer. That is POSIX-only, so this file is probably one of the things stopping the Windows build, along with the pty, sys/wait and sqlite includes elsewhere. I'll leave the POSIX path as it is behind #ifndef _WIN32. On Windows I'll do the same job with a real file instead: create a temp_dir, open dir.file("block") with fopen in "wb" mode, check that edf_write_tal returns 0, close the stream, and return file_bytes of that path. That needs test_files.h and <cstdio>.

I could use tmpfile() and read the bytes back myself. temp_dir plus file_bytes is already the helper the other tests use, though, and its cleanup is handled. Binary mode matters here, because text mode would turn LF into CRLF and change the block's bytes. The existing byte-level expectations on block_of's result then pin down that both platforms produce the same output.